Series values cannot be used in expressions today. A label or formula cannot show a series' name, its caption, a function series' formula or its calculation and display ranges, and nothing refreshes such text after a recalculation. Function series are also fragile. A formula that is undefined at a few X values fails the whole curve instead of leaving gaps there. After a failed calculation, a later change of the axis range can draw a stale curve. The minimum point count of function series gets overwritten by the symbol setting. Regression and Fourier series need shared plumbing to be built on.

Right now a series publishes nothing to the expression parser. Besides firing OnCalculated at the end of CalculateFunction, a function series reacts to success only in Calculate, which fires the Y-axis range update and flags points for recalculation. I want every series to register "Name" and "Caption" as string variables owned by itself. It should drop them in the destructor and re-register when its objectName changes, because the dotted name is part of the key. A virtual in the constructor only reaches the base version, so TGvFunctionSeries has to call its own RegisterVariables again. That override adds "Formula", "CalculationStart", "CalculationStop", "DisplayStart" and "DisplayStop". Because the override chains to the line series, Name and Caption get added a second time. I still need to check that AddStringToList replaces an entry of the same name rather than duplicating it. After CalculateFunction succeeds, UpdateVariables expands the objects listed by the update-list owner, so dependent text follows the new values.

The minimum count is a quiet bug. The function series constructor sets FMinCount to 2, but GetCount and OnSettingsChanged both reset it to SymbolsVisible() ? 1 : 2, so the function's own choice is lost. I am moving that expression into a virtual MinimumCount. Function series can then keep a settable minimum, which SetMinCount clamps with std::max(0, Value). Their override of MinimumCount probably has to return that value; I'll verify this in the header.

Failure handling has two holes. SampleYRange calls GetY over the whole grid, so one throwing X aborts the calculation. A formula like a logarithm over a range touching zero should instead leave a gap, which is how the curve is drawn anyway. So I catch per point, remember the first exception, and rethrow it only if no X evaluated at all. The other hole is in the catch path of Calculate. It clears FPoints, but CalculatePoints reruns on an axis change and draws the curve again from GetY. A new FCalculationFailed flag, reset before each attempt, stops that until a calculation succeeds.

The regression and Fourier series need the same setup CalculateFunction does inline: outliers flag, vectors, weight, range, transforms and sender. I am pulling that into PrepareCalculation. Its option to leave out the weight transform passes an empty transformation instead. I am also splitting out the clipped-Y test as YRangeClipped and the visible sampling grid as DisplayGrid, plus XAxisPixels, so derived series reuse them instead of copying loops. Gather on TGvCalculation turns the vectors into plain arrays for calculations written against TGvCalculationData. It fills X, Y and, only when a weight vector or weight transform exists, W. It also fills one validity byte per element: outliers excluded unless visible, the weight outlier check guarded by the weight's Count, and X within Start..Stop. The arrays live in members so the returned data stays valid until the next Gather.

ShowMessage routes user-facing notices to OnMessage, falling back to qWarning with the series' ToString. Derived series can then report refused or corrected settings without depending on a UI.

Tests should cover several cases. Renaming a series moves its variables to the new name, and destroying it removes them. A function failing at part of the grid still yields a Y range from the rest, while one failing everywhere reports a calculation error. After that error, changing the axis range draws no points. SetMinCount with a negative value clamps to zero and survives a symbol toggle. Gather's validity flags should respect outliers, weight outliers and the range bounds.